The content checker never verifies the texts that scenes and tutorial hints display. A scene text or hint can name a dictionary key that does not exist, or show characters its font cannot draw, and nothing reports it until it appears broken in the game. The checker should report missing dictionary keys and undrawable characters for every scene file's texts and every tutorial hint, so these mistakes are caught before shipping.

Today checkDictionary loads the dictionary into a local, checks its glyphs and the contract's DictionaryKey rows, and then drops it. checkResourceReferences only confirms that fonts and atlas frames exist. No scene text is ever resolved through the dictionary, and checkTutorialClicks reads hint keys only to match them against clicks. The fix is to keep the loaded dictionary in a dictionary_ member with a dictionaryHas helper. checkResourceReferences will end by calling checkSceneTexts, which collects each text's key and characters and hands them to checkShownText. Hints will also go through dictionaryHas, and an empty key is skipped rather than reported. Fonts get cached in fonts_ by resolved path, so a font many scenes share is loaded once. ShownText only needs a forward declaration in the header.

Edge cases: checkDictionary has to run before the scene and hint checks, or before dictionaryHas reads a null dictionary_, and that ordering still needs a look. Texts with no key, and fonts that fail to load and are already reported as missing, should not produce a second failure. Tests should cover a hint with an unknown key, reported with its index, and a scene text whose character is missing from its font.